When the serial line closes or fails partway through a clone transfer, the program still blames the user. At the password step, silence from the radio is reported as a wrong password, even though the real cause is a dropped link. A second expiry can also open a second prompt while the first one is still open. A lost line should be reported as a lost line, and only one prompt should ever be showing.

Right now OnExpiry reasons only from step_. If the countdown runs out while step_ is WaitPasswordReply, the Chinese path shows the WrongPassword message and gives up with PasswordRejected. The English path asks the connection question instead and, on a give-up, passes PasswordRejected to GiveUpEnglish. Nothing records that the port raised OnRequestHangup, so a closed line looks exactly like a refusal. I'll add a HandleLineFault entry point that sets a lineFault_ flag, but only while port_.IsOpen(), because a notice from a port already closed is about a line this transfer no longer uses. ResetCounters clears the flag, since every start and restart opens the port anew. The countdown still decides the outcome: the fault only changes how the result reads. A new PromptOutcome picks GaveUp, LineClosed or PasswordRejected, and both languages use it. When the line is faulted, the Chinese path skips the wrong-password message and asks the connection question instead. Both the CLI and RadioLink have to wire OnRequestHangup, and RadioLink must clear the hook in its destructor.

There is a second problem. The prompt is modal, and late replies can move the transfer on while it is open. Their own countdown then expires and opens another prompt inside the first. A promptOpen_ guard around Ask and ShowMessage makes the nested expiry just disarm and return. Tests should cover four things: a hangup at the password step yields LineClosed, a hangup after the port has closed is ignored, a nested expiry opens no second prompt, and the fake scheduler's clock never runs backwards when a task advances it.